When a unit sends a reply that is shorter than what an operation's success path expects, the host probably still reads payload bytes the reply does not contain. A blank check acknowledged without its flags, a verify or checksum reply missing the data flash sum, a short main read block, or a truncated address dump must each end as a packet error: unit not busy, gauge red, nothing copied into the job's buffers. Replies that carry only a status the host already understands must keep their current meaning. Firmware upgrade should pass when every block is taken and fail cleanly when one is refused.

The reply handlers behind StartBlankCheck, StartVerify, StartDataFlashVerify, StartReadChecksum, StartReadMain and StartReadAddressMemory probably look at the status byte and then index into the payload at fixed offsets. If nothing ties those offsets to the length the frame actually carries, a truncated reply makes a handler read past the payload: it may report a sum or flags it never received, or copy a partial block into mainFlash. This needs a careful look in each handler, since none of this is visible from the operations tests.

A single minimum-length check where replies are dispatched is tempting, but it would be wrong. Several handlers accept a reply that is just a status byte. A blank check answered 0x15 or 0xE0 means the chip is not blank and should print "Chip is not blank!". A verify answered by a bare 0x06 should still report success. A global minimum would turn these into packet errors. So each handler should check the length only on the branch that reads past the status, and the required length should come from the fields that branch reads. For the two read handlers it should come from the size that was requested: the block size for the main read, and the requested length for the address read (64 in the test, set through addressRead). It should not be a constant.

The edge cases come from where the handlers split. An acknowledgement 0x06 for blank check with no flags must fail. Ten bytes for verify, five for data flash verify, and thirteen for the checksum read must all fail because the data flash sum is missing. A 100-byte main block and a 16-byte answer to a 64-byte address read must fail as well. In every failure the result should be the same: UnitBusy cleared, gauge red, the packet error line as the last unit line, and mainFlash unchanged. I can write each case's check against the first 64 bytes of mainFlash.

To exercise these paths I need a reply that enters through b.link.ReceiveData, the same way a real unit's bytes arrive. I'll build the packet with the header fields, the default device code and the payload, seal it with SealPacket, and encode it with EncodeFrame. That way the only thing wrong with the reply is its length, and the checksum and framing are valid. A table of cases, each naming the start member function, the payload and the expected line, keeps this to one test with SCOPED_TRACE.

While I'm at it, firmware upgrade deserves the same treatment. Its reply handling is the longest of the handlers, and it changes unit state through UpgradePending and the host's upgrade lists. Using PackFirmware on the demo image from sim, with the units set to V1.00, I can run two units and check both outcomes. When every block is taken, the gauge should be blue, UpgradePending cleared, "Firmware 1 Upgrade Completed!" logged, the unit in SimMode::Restarting, and upgradesPassed holding both units. When the simulator forces status 0xB7 to be answered with 0xC1, the gauge should be red, UpgradePending should stay set, nothing should be logged as completed, no restart should happen, and upgradesFailed should hold both units. This needs the firmware file and demo firmware headers.

So the tests should pin down three things. Every success path that reads beyond the status byte rejects a reply too short for it. Status-only replies keep their meaning. A rejected reply writes nothing into the job's buffers.